The plc host's periodic report includes a "longest cycle that waited" figure. It is meant to show how long a cycle waited, for example on a lock, a file or a sleep. Today it reports the full length of any cycle that gave up its processor even once. A long cycle with a tiny wait therefore looks like a long wait, and the soak check that no cycle waits longer than a period can fail for the wrong reason. The report, the soak tool and the tests should show the longest time a cycle actually spent waiting.

Right now `Run` reads `ru_nvcsw` through `getrusage(RUSAGE_THREAD)` before and after `Cycle()`. If the voluntary switch count changed, it raises `windowWaitedNs_` to the whole `done - start`. That is a yes/no signal attached to the cycle's full duration. One short wait inside a cycle that is slow for other reasons reports the full cycle time as "waited". On these machines the processors are sometimes descheduled for tens of milliseconds, and that time lands in the wait figure too, so the soak's `waited <= kPeriodMs` check measures the wrong thing.

I already take `threadProcessorNs()` around the cycle, so I can measure the wait directly. The wait is wall time minus the thread's processor time: `done - start - processor`. I compute `processor` once and use it for both `windowProcessorNs_` and the wait. The voluntary switch counting then goes away, along with `voluntarySwitches` and the `sys/resource.h` include.

This works here because a guest counts time its processor was taken away as the running thread's processor time, so that time does not show up as a wait. Under SCHED_FIFO, no normal-policy thread preempts the cycle, so any time off the processor is real waiting. Without SCHED_FIFO, preemption counts as waiting as well, and the comment should say so. The two clocks differ and have their own granularity, so the difference can be slightly negative. `raiseTo` probably only raises, so that is harmless, but it is worth confirming.

The label changes to "longest wait in a cycle" everywhere it is used. That means the sigusr2 report text, the header comment on `Window`, the soak tool's parsing, column header and check message, and the data server test's parser. A test should pin down that a cycle which sleeps reports a wait close to the sleep length, and that a purely computing cycle reports close to zero.